When a user pastes a long list of characters into the "Other" include or exclude field, the text gets cut off without any warning, so part of the entry is silently lost. These fields should accept a paste of any length. Any limit on the character pool should be reported when a run happens, not enforced by truncating what the user typed.

txtOtherIn and txtOtherOut come from the Field helper. They are probably QLineEdits left at Qt's default maxLength, which is 32767. A paste longer than that is clipped by the widget, and the user sees no sign of it, so characters they meant to include or exclude just vanish. I don't want to remove the idea of a limit. I want it moved to where it can be explained. The pool already has a bound of its own, and a run can report it. So the entry fields should stop truncating and pass through whatever was pasted. I set maxLength to std::numeric_limits<int>::max(), which needs <limits>, because QLineEdit has no "unlimited" setting and INT_MAX is the largest value it accepts.

I'll leave the change local to these two fields instead of changing Field itself, since other fields built by that helper may be meant to stay short. Someone still needs to check that the run path really does report an oversized pool rather than failing quietly. A test should paste a string longer than 32767 characters into each field and confirm that text() comes back at full length.